Prosa speech-to-text rejects some valid HTTPS audio links. If a link has a space or a non-ASCII letter in it, URL validation fails and the audio is treated as not a URL. Such links should be accepted when they have an https scheme and a non-empty host part, and sent on percent-encoded, so users can transcribe files with those names.

Today `ProsaAudioToText::_is_valid_url` runs `boost::urls::parse_uri_reference` over the audio source. It accepts only if parsing succeeds, a scheme and authority are present, the lowercased scheme is "https", and the encoded authority is non-empty. Boost.URL is strict about RFC 3986 characters, so a raw blank or a non-ASCII letter anywhere makes the parse fail outright, and the link is refused even though scheme and host are fine.

I want a lenient split instead: take the scheme and network location without checking every character. A shared helper, `clients::common::split_url`, probably already exists in the project's common URL header, so I'll reuse it rather than hand-roll splitting here. The rule stays the same: scheme "https" case-insensitively and a non-empty network location. I still need to confirm that the request path really percent-encodes these links on send, as my comment will claim. Tests should pin down that links with a space or non-ASCII letter pass, that http or schemeless links fail, and that "https://" with an empty host fails.